The YM decoder element is awkward to use through decodebin or playbin. Its source pad exists before any song has loaded. A file it refuses straight away in pull mode can end in silence instead of an error. A sink linked later that wants another sample rate makes playback fail as not negotiated. The decision to keep looping at a pass boundary is made before the player has actually wrapped. The exact profile also plays in small buffers, which loses the demo's own two-second timing. Autoplugged playback should start, fail with an error, and loop correctly.

Today the element makes its source pad in init with fixed caps, and it runs its streaming task on that pad. In the loop, start_song pushes stream-start, negotiates once, builds the player and loads the file, then drops the file bytes. A bin that autoplugs sees a source pad that is always present and gets linked before anything is known about the song. The format is fixed at the first negotiation. If the sink that ends up linked wants 48,000 Hz, the push returns not-negotiated and the task pauses with a flow error. A file refused during pull activation posts its error while decodebin is still bringing the element to PAUSED. A bin like that holds such messages back and drops them once the element is up, so the user hears nothing and gets no error.

I want the source pad to behave like a demuxer's. It should be sometimes-present, created and activated before the song loads but added only after it loads, followed by no-more-pads. A file that does not load gets no pad at all. Since no source pad exists at activation time, the task has to move to the sink pad. That covers sink_activate_mode, handle_seek's stream lock and pause, the EOS start in sink_event, and pause_task, which must now check srcpad before pushing EOS. src_activate_mode goes away, and reset must remove the pad. I also drop gst_pad_use_fixed_caps so the pad can be reconfigured.

For renegotiation I keep the file bytes in dec->file, which reset and finalize release. I split the player setup into build_player, which frees any old player, loads again at dec->rate, and seeks to a given position. The loop then checks gst_pad_check_reconfigure. On a new rate it rebuilds at the scaled position and scales out_sample as well. A buffer refused with not-negotiated while a reconfigure is pending gets replayed. I roll back out_sample, passes_done and the pending-wrap state, record replay_position, and return so the next iteration rebuilds from there. I could instead convert the already-rendered buffer, but rendering afresh at the new rate is simpler and truer to the library. negotiate now reads the channel count itself, since it is called from two places.

At pass boundaries the old code cleared the player's loop flag as soon as the last buffer of a pass was cut, before the player had wrapped. I now set wrap_pending when a pass ends. The EOS test becomes to_end <= 0 and no wrap pending, so at the song's end with a wrap due the loop keeps going. On that next render it clears the flag and applies loops_on, which may have changed meanwhile. Seeks and start_song clear wrap_pending.

For the dropped error I wait before posting. In pull mode, post_load_error polls the element's state for up to 100 rounds of 10 ms until it is at least PAUSED with nothing pending, then sleeps 50 ms more. It is crude, but the load happens on the task that activation itself starts. The exact profile uses EXACT_CHUNK_FRAMES, 88,200 frames, which is 2 s at 44,100 Hz, read under the object lock.

Tests should check four things. A good file played through decodebin gets a pad and plays. A broken file gives an error message, not silence, and no source pad. A sink forcing 48,000 Hz plays from the start without a gap in timestamps. A loops setting yields exactly that many passes and then EOS. A seek before load should still land where asked, and exact-profile buffers should be 88,200 frames except at the ends.